Two comments in the main window layout tests speak of "the design" and "designed" sizes, as if some external design document set the numbers. This misleads readers about where 2205, 4920 and the tab-row allowance come from. Reword them to describe only what the assertions check, in laid-out sizes and twips, and leave test behaviour unchanged.

The status bar test asserts that the panel's ListHeight is at most TabStripHeight minus 420. The comment above it explains that "a taller tab row than designed" leaves the pickers less room. The floating bar test clamps the panel and bar widths to at least 2205 and 4920. Its comment calls those "the design's" values. Neither test refers to any design artifact. The numbers are simply the laid-out baseline, in twips, that the assertions compare against. I want the wording to say that directly: a tab row taller than it was laid out for, and "2205 and 4920 twips at least".

I'm only touching the comments. The QVERIFY bounds, the twips lambda, and the 15-twip tolerance stay as they are, so the tests still pin down exactly what they did before. It's probably worth grepping the rest of the file and nearby tests for similar "design" phrasing to keep the wording consistent, but nothing else needs to change for this.